The scoreboard queue header does not match the project's clang-format style. Trailing comments in the message and display structs are aligned by hand, unevenly, and the writer callback type is wrapped even though it fits on one line at the configured column limit. Running the formatter therefore produces churn in this header and in the neighbouring scoreboard and serial sources. I want these files to come out of the formatter unchanged, with no change in behaviour, so later real changes do not carry unrelated whitespace noise.

In the header, the four string members of TScoreBdMessage have their comments at one column and sbrDelay at another. In TScoreboardDisplay the comments sit at three different columns. The formatter aligns trailing comments across consecutive lines, so each struct should line up on one column, the one set by its longest declaration (sbrDelay and oneBoard). The TWriter alias is split after the rank parameter. At the configured limit the whole std::function type fits on one continuation line after "using TWriter =", so the formatter would rather break after the equals sign. The TScoreBdMapper alias elsewhere has the same shape and should end up looking the same.

I am running clang-format itself rather than fixing these spots by hand. Hand alignment is what caused the drift, and only the tool's output stays stable on the next run. The same pass also rewraps over-long lines in the serial thread and test sources. One spot needs a careful look: a split test literal such as "\xB0" followed by "C\x1F" must stay two adjacent literals. Otherwise the hex escape would swallow the C. The formatter keeps them as separate tokens, but I will check. Only whitespace in this header should change. Any behavioural edit in the other files, such as the new assertion in the serial thread constructor, is a separate matter and not part of the reformat.

No new test is needed. The existing ScoreboardQueue and SerialPort tests should build and pass as they are. Running clang-format again on these files should produce no further changes.